The document and the editor each keep their own idea of whether the text has changed, and the two drift apart. After a save the editor's text can still count as changed. Showing the etalon or the result silently resets the editor's record. Undoing back to the saved text can make it look unchanged even though the student edited it. There should be a single record of whether the student's text has changed since the last save, so prompts and saves behave consistently.

Today the contentsChange handler calls SetModifiedFlag(true) on the document, and the view resets its QTextDocument's flag in several places. SetTextBytes, StopWhenEmptied and the shortcut in ShowEvaluatedBytes all call document()->setModified(false). That reset does two jobs at once. It says "the program just put this text in", which BeginTypingIfModified relies on after a mouse action. It also clears the editor's modified state, which should belong to the document. The document meanwhile tracks its own flag, so a save clears one record but not the other. I want the document to use the editor text's own flag as its modified state, so I hand it the QTextDocument through a links.text field, set in SetDocument and in the test fixtures. SetTextBytes then keeps whatever modified state was there, because re-showing the typed text after the etalon is still the same document text. The "edited since the program put text in" meaning moves to a separate m_bEditedSinceShown member, which those three places clear instead. BeginTypingIfModified will probably read that member rather than isModified; I still need to check it.

Undo is the subtle case. Qt's flag may treat returning to the clean state as unmodified. The contentsChange handler fires on undo and sets the document modified, so the flag probably stays set. The test should open a file, type, and check both flags are set. It then saves, checks the file bytes and that both flags are clear. Finally it types at the end, undoes back to "xabc", and checks both flags are still set.